The driver/block and driver/log directories have become catch-all buckets. Recovery, log, groomer, ebmap, per-device I/O and volume code all sit together, which makes ownership and layering hard to follow. The code and its matching test fixtures should be regrouped into directories named for each subsystem.

This test file pulls md_load.h from driver/block. It pulls atomic_note.h, datalog.h, groomer.h and mel.h from driver/log. It also uses attach_fixture.h and data_device_fixture.h from tests/driver/block. Once the sources move, md_load.h lives under driver/store/recovery. atomic_note and datalog go to driver/store/log, groomer to driver/store/groomer, and mel to driver/store/ebmap. Device-level I/O such as bdev_data goes under driver/store/io, and volume concerns such as bdev_partition and vsu go under driver/volume. The fixtures follow the same split. attach_fixture moves to tests/driver/volume, and data_device_fixture moves to tests/driver/store/io. I'm updating include paths instead of leaving forwarding headers in the old places, so there is only one path per header.

The pipeline and platform includes stay as they are, and driver/block/bdev.h remains where it is, as other files still include it. Every other includer of the moved headers and fixtures, the benchmark among them, needs the same edit. Build files probably list these sources too and need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.